Paging through a long list gets slower the further down you go. Jumping to the last page of a very large result, or scrolling near its end, makes the database step over every row before the requested page, so the end of a million-row list opens far more slowly than its start. Pages in the back half of a list should come back about as quickly as pages near the front, with exactly the same rows in the same order, including ties and empty values. Lists whose order cannot be safely reversed should behave as they do now.

Today `Dataset::readRows` always runs `pagedSql(limit, offset)`, a forward read with an offset. The engine has to walk past every row before the offset, so cost grows with the position of the page, and the last page of a large list is the most expensive one. The window logic asks for pages there whenever the user goes to the end, so this is a common case and not a corner.

My plan is to read a page in the second half from the other end. When the offset is past half of the rows held in the database, I wrap the statement without its trailing order as `SELECT * FROM (...) q`, order it the opposite way, and skip only the rows after the page: `n` is `limit` clipped to what remains, and the skip is `dbRows - offset - n`. I then reverse the fetched rows in place so the caller sees them in forward order. `dbRows` comes from `m_total`, less one when a pending row is counted (`m_pendingAt >= 0`), because that row is not in the database. I take this path only when `limit > 0` and `offset < dbRows`, when the dataset does not already hold everything (`m_whole`), and when `takeFields` is false. The fields read happens on the forward path, and I would rather not duplicate it.

Reversing is only exact if the order is strict. So I put this in a separate helper that returns the reversed ORDER BY, or nothing when it cannot promise one. It gives up when a client sort (`m_sort`) is set, when there is no key, when the statement has no trailing order, or when any item is not a plain, optionally quoted identifier with an optional ASC or DESC. It also requires the last item to be the key, compared without regard to case, because the key breaks every tie. NULLs need no special care: each engine puts them at the opposite end when the direction flips, so the reversed read is exactly the forward read backwards. Trying to reverse expressions, positional references, or orders without the key would risk returning different rows.

Two more edge cases. The outer query may fail to resolve column names that exist only inside the subquery, and in that case I fall back to the forward read instead of reporting an error. On PostgreSQL a failed statement poisons an open transaction, so I skip the reversed path entirely when `Transaction::isOpen(database())` is true. That needs the transaction header included, and the helper has to be declared in the class.

The test should fill several hundred rows with repeated and null sort values. It should open the same statement once fully held and once with a small page size, go to the last row, and compare every row walking backwards against the full read. I would cover a descending column followed by the key, and the key written in different capitals with DESC, to pin down both the direction flip and the case-insensitive key match.